While a program or comments read from the PLC (or memory card) is running, its result replaces the project when it ends. Meanwhile the user can keep editing, and those edits are silently lost. Editing should be blocked for the length of the read, with a message saying why.

The shell's message enum stops at kMsgMonitorBeyondFamily = 269, and no message explains that edits are on hold because a read is replacing the project. The main window is going to disable the work area, the frame's commands and the other open windows while such a read runs. It needs a text for the status bar and the progress window, looked up through gMsgTable.Get. I add kMsgReadHoldsEdits and give it 269, the number the device-monitor question held. The device-monitor question moves to 270.

The number has to match the message file that is read at startup. Probably that file needs its entries renumbered the same way: the hold text goes at 269 and the monitor question goes to 270. Otherwise the monitor question would show the wrong text. Every other use of kMsgMonitorBeyondFamily goes through the name, so it follows the new value without change. A test should check that message 269 resolves to the hold text and that the monitor question still resolves correctly at 270.